The page check needs to know how each element ends: whether it is void, has an optional end tag, holds raw text, or is foreign. The new lint command also needs to know which attributes hold addresses. Today none of this is written in the shipped definition file, so it would end up hard-coded in the checker. It should live in the definition file beside the other tables, where it can be edited. The shipped file should be tested to show it is consistent with the existing tag and attribute definitions.

The definition file already holds the tag definitions, the attribute options, the tags that need an end tag ([checkfinish]) and the always-quoted attributes ([checkquotes]). Two sections are being added. "[endtags]" is read into EndTagDefs as lower-cased lines of the form "name word". "[addresses]" is read into AddressArgs as an upper-cased name list in the same form as CheckQuoteArgs. The parser and the JSON dump gain these two tables. The suite that checks the shipped file then needs a test that keeps the new data honest, because a bad line would silently change what the page check does.

The test splits each end-tag line on a space and requires exactly two parts. The name must be a defined tag, and the word must be one of void, optional, text or foreign. A tag must not be listed twice. I pin down the standard void elements (area through wbr) and a set of elements whose end tag is optional (html, head, body, p, li, dt, dd, option, tr, td, th, tbody), so the shipped file cannot drift away from HTML. The tags in CheckFinishTags are stored upper-cased, so I lower-case them before the lookup and check that none is void, since a tag cannot both need an end tag and never have one. Every address attribute must also be a declared option, mirroring the existing check on checkquotes.